Several sources no longer match what the project's code formatter produces. In the text stream header, trailing comments on the `Taken` enumerators and on several members are pushed further right than needed. Nearby files have similar drift. I want these files to be exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In `TextStream`, the trailing comments in a few blocks are padded past where the formatter puts them. In the `Taken` enum there are three spaces after `kYesAndStop,` instead of the usual two. In the block of `bool` flags, several spaces follow the longest declaration, `bool each_statement_ = false;`, before its comment. The `line_` comment also sits one column right of the `index_` comment above it. The formatter aligns a run of trailing comments at two spaces past the longest statement in the run. So the fix is to rerun the formatter on the file rather than adjust the columns by hand. A hand-chosen column would drift again on the next edit. None of this touches a declaration, an initializer or the enum's values, so the code behaves the same.

The same pass probably applies to the other files I touch together with this one. One has a blank line right after `private:` in `LineEndIndex`. One has `<cstring>` out of alphabetical order among its includes. That file also has a long `for` header and two long assignments that the formatter wraps differently. I need to keep the pass to whitespace and include order only, because reordering the standard headers cannot change meaning. No new unit test applies. The check is that the tree builds as before, the existing tests still pass, and running the formatter again over these files leaves them unchanged.